Temp-name picking checks whether a name is free and then creates the file in a separate step. A dangling symlink is not seen as taken, so the new file ends up at the link's target. Two processes can also pick the same name. Each call should create a file of its own at the chosen name.

Right now UniqueTempName walks n from 0 up to kMaxTempNumber. It skips any name where FileExists or DirectoryExists is true, then calls TLocalFile::Create with O_WRONLY | O_CREAT. A dangling symlink probably fails both existence checks. Create without O_EXCL follows the link and makes the file at its target. The check and the create are also two separate steps, so another process can claim the same name between them. A failed Create also makes the loop return "" instead of moving on to the next number.

Tightening the pre-checks, for example with an lstat, would still leave the race open. So I'll add TLocalFile::CreateNew, which opens with O_EXCL so the kernel refuses any existing entry, dangling links included. The loop then drops its pre-checks, continues on EEXIST, and returns "" on any other error. I also need to check that OpenWith reports errno through err. The test should put a dangling link at the next free number. The call must skip to the number after it and must leave the link's target uncreated.